A swap run sometimes needs a second data set beside its own, built over the same components and pads. Building it today repeats every warning, unmatched-pad and unswappable-pin report, and may prompt the user. The second build should report nothing and ask nothing, because the run's own analysis has already told the person about these components and pads.

Right now the only full build entry point is Analyze. It runs Build, reports problems, asks whether to continue and, unless buildOnly is set, initialises the cost. Warn and ReportError always send their text on, either to the messages panel or the other way. Inside BuildPinAndSwapGroupLists, ReportUnmatchedPad and ReportUnswappableSchPin are called for every pad they apply to. So a second data set for the same run would say everything twice. I'll add a Silent flag on TSwapDataSet and a BuildSilently helper. The helper sets the flag, resets UnswappablePins and UnmatchedPins, and calls Build with an empty filter without prompting. It returns Build's result, which is true when some component takes part.

I'm choosing a flag checked at the reporting points over a separate quiet build path, because that keeps a single build order. Warn and ReportError return early when Silent is set. The two pad reports in the pin-list builder are guarded too. The counters still go up, so the caller can still read them. A test should build silently and check that no panel entries or messages appear, that the counters stay correct, and that a normal Analyze on the run's own data set still reports as before.